When a copy of the stream's own four-byte header is put in before frame after frame of a varying-rate or free-format MP3, the walker can pick the copy instead of the real frame. The chain of frames built from the copies runs on just as well as the real one, so sound is lost and only reported. The strays test currently excuses this case. The walk should find the real frames here as it does for constant-rate streams, with no loss, so that the excuse can go. A mono -V6 file with the header before every second frame should decode correctly.

Today, when `Take` meets bytes that do not begin a frame cleanly, it asks `BeginsFrame` whether a candidate header leads on to further frames, and `Choose` ranks candidates with `Better`: first a frame whose next one starts exactly where it ends, then the fewest stray bytes. When the inserted bytes are the stream's own header, that ranking cannot tell the two chains apart. With varying or free-format sizes, a frame measured from the copied header lands on the next copy about as well as the real header lands on the next real header. So the wrong chain wins about as often as the right one. The strays test admits this by clearing the failure for `kOwnHeader` at `kEvery` or `kEverySecond` on streams that are not one rate or are free format.

What separates the two chains in Layer III is the bit reservoir. An encoder sets each frame's main_data_begin within what the frame before left unused. A header among stray bytes points anywhere. So I track `left_`, the main-data bytes the last frame taken left, with -1 meaning unknown. I set it after each frame. It is 0 after a Xing/Info or VBRI header frame, since the first frame's sound begins in that frame. It is -1 after a damaged frame, a tag, a cut frame and at `Start`. `HoldsReservoir` checks a candidate against `left_` and returns true where nothing is known. `LeadsReservoir` makes the same check one frame on, using the header position `BeginsFrame` now records in `Begun::next` when the first landing is a header. The existing helpers `MainDataBegin` and `ReservoirLeft` probably already give -1 or a permissive value for other layers. I still need to confirm that they are harmless outside Layer III.

I use the reservoir checks to order and filter candidates rather than to replace the chain test, because structure still comes first. `Better` keeps exactness first, then prefers a candidate that holds, then fewer strays, then one that leads. In `Choose`, the early return and the fast path at `pos_` in `Take` now also need holds and leads. Otherwise a copied header that happens to chain exactly would still be taken at once. A merely plausible candidate, whose header and side information hold without leading on, may now be replaced by a later one that holds when the best so far neither holds nor is exact. A header that is ok but inexact, does not hold, and is not plausible is skipped as part of the stray bytes.

Free format needs its own fix in `FindFreeSize`. The search for the next header returns the first match, and a copied header just before the real one is found first, which gives a wrong frame size. Stray bytes stand before a frame. So among headers closer together than the least possible frame, the last one is the real header. The search keeps going while matches fall within `least` of the previous one, then returns the last match.

`Begun` gains `next`, `holds` and `leads`, and the plausible-candidate initialiser has to fill them in. The header declares `left_` and the two new methods. Every place that moves `pos_` without taking a frame resets `left_`, so a stale reservoir never rejects a real frame.

For tests, I drop the excuse in the strays test and trim its header comment to match. I add `header_every_second_v6.mp3`: mono, -V6, with the header before every second frame, where the walk must report the header strays and keep all the sound. Constant-rate, cut and damaged cases must still pass, and they are where an unknown `left_` matters.